The JPEG support is one combined codec class, so image loading carries writing state and conversion carries reading state. Reading and writing should be separate objects. That way loading only pulls in what it needs, conversion only does its writing, and each side is easier to follow and test.

Today LoadImage builds a JpegCodec next to the BmpReader, TiffReader, PngReader and the others. It then tries them in the order the comment lays out: the phone and web formats come last, so every file the older readers take is still read as before. ConvertWith uses the same JpegCodec only to write. It calls Write and, on failure, LastWriteStatus, then Close. The codec mixes two jobs, and each caller uses just one. Since the header is being split into jpeg_reader.h and jpeg_writer.h, LoadImage should include the reader header and hold a JpegReader in the same spot. The reader order and the comment stay untouched.

I'm keeping the reader's place in that chain. Moving it would change which reader claims a file. The conversion side switches to JpegWriter, with its status call renamed to LastStatus. The corpus test's JpegFormat::Reader becomes JpegReader. Other users of jpeg_codec.h probably need a look too. Tests should show that every corpus file still loads through the same reader with the same dimensions. They should also show that a failed write still reports its status through ConvertWith.